The screenshot tour covers the About window, re-downloading and tile sources, but not the Map Combiner. The documentation therefore has no picture of the combiner window after a run and no sample of the big image it writes. The tour should build a small task of a few tiles with one tile missing, run a combination in the window and keep two things: the window as it looks when the run ends, and the combined map itself. It should not need the network. If the run never finishes or the image cannot be kept, the tour should report failure.

The tour's main function runs About, Redownload and TileSources in order and returns 1 if any of them called Fail. Each step builds a window against the fake desktop and the temporary home, shows it, and saves a picture of it into the output folder. I am adding one more step in the same style for the combiner window, and calling it last in main.

The combiner needs a task with tiles on disk. Downloading is not an option because the tour has to be repeatable and offline, so I draw the tiles myself. I set up TaskParameters at zoom 13 with the typed edges half a tile inside the tile edges: longitudes at 6742.5 and 6745.5, latitudes at 3101.5 and 3103.5. That gives columns 6742 to 6745 and rows 3101 to 3103, a grid of 4 by 3, which is the same convention the combiner window test uses. MDTask::WriteTaskFiles writes the project file, and GetTilePath tells me where each tile belongs. Each tile is a 256-pixel PNG with a pale hue that depends on x and y, a grey border, and its coordinates printed in the middle, so the seams and the order are easy to read in the result. I leave out tile (6744, 3102) on purpose so the picture shows a white gap and the result text shows a line for the tile left white. MDTask needs a MessageSink, so I give it a local sink that ignores messages.

I construct CombinerForm with the configured name "bigmap.bmp" and a blank-image folder under home. Then I set the project, choose PNG in FormatBox, and set the project again. My guess is that the form fills the output name from the project and the chosen format at the time the project is set, so the second call should turn the output into bigmap.png beside the project. The later step reads exactly that file, so this needs checking against the form.

The combination runs on a thread and CombineButton is disabled while it works. After the click I wait with QTest::qWaitFor, for up to 10000 ms, until the button is enabled again, and call Fail if it never is. Only then do I save the window, so the picture shows the filled progress bar and the result text. For the map I load bigmap.png from home and save it into the output folder as a separate picture. I treat a failed load or save as a failure too, so a missing output file cannot pass quietly.

The tour now needs QImage and QPainter, plus combiner_form.h, geo/tile_math.h, platform/message_sink.h and task/md_task.h. The tour's build target probably has to link the combiner form and the combiner code as well; I still need to look at that. What should be pinned down is that the tour finishes without failing and that both new pictures exist. The detailed behaviour, such as the pixel size and the white-tile report, stays with the combiner window test.